The menu command ids such as ID_VISUALIZZA, ID_AGGIUNGI and ID_SALVA sit in the global namespace. Their generic names can clash with other code. They should belong to the main frame, and the frame tests should keep compiling and driving the same commands.

The save-timing helper ReplaceAndSave picks its commands through Choose with bare names. It calls ID_VISUALIZZA first, then clears the grid, then calls ID_AGGIUNGI once for each of four rows it fills. It opens a fresh console and times ID_SALVA. Once the ids are declared inside AppFrame, those bare names no longer resolve in the test fixture, and the test stops compiling. I could add a using-declaration or a local alias in the fixture to keep the short names. But spelling AppFrame::ID_… at each call makes it plain where the id comes from, and it does not bring the names back into a wider scope. Choose probably still accepts them unchanged if they stay an unscoped enum or int constants inside the class. I still need to check that.

The helper's behaviour has to stay exactly the same. It should show the same view, delete and add the same rows with the same values, and measure only the save call. Any other test or source file that names these ids bare needs the same qualification, so I'll search the project for them. A test should still confirm that the save through ID_SALVA completes and writes the four replaced rows. That shows the qualified ids still map to the same handlers.